Every autoread card and every write response reaches receivers only as a QVariantMap. Turning the reader's JSON document into a map is a deep copy of a card of a few kilobytes, and it happens on every card even when the receiver would rather work on the document itself. The validator is one such receiver. It should be able to get the card and the write answer exactly as received, with no map made when nothing asks for one. Existing map receivers must keep working, and a client with blocked signals must stay silent.

Right now the RfidManager constructor forwards RfidManagerPrivate::cardAutoread and cardWritten straight to its own signals of the same names. Those signals carry a QVariantMap, so every card is delivered in map form. The private side already holds the document as a QJsonObject, since its signals pass that into the lambdas. So the map is probably produced at or near the forwarding point, for every card and every receiver. The validator reads only a few members, such as template and uid, so it pays for that copy and gets nothing from it.

I'll add a document signal next to each map signal, cardAutoreadDocument and cardWrittenDocument, and route both cases through one private helper, forwardDocument. The helper emits the document signal first. It then calls toVariantMap and emits the map signal only if isSignalConnected reports a receiver for it, using QMetaMethod::fromSignal on the member pointer. I'm not swapping the existing signals to QJsonObject, because other receivers and tests depend on the map form. I'm also not building the map unconditionally beside the new signal, because skipping that copy is the whole point.

Because I emit by hand, I check signalsBlocked() myself so a blocked manager emits neither signal. The validator switches to the document signals. Its onCardAutoread takes a QJsonObject and reads members through a toVariant helper so number-for-text values still read the same way, and onCardRead converts its map back to a document. The test should cover both topics, with and without a map listener, and assert the emission order of document then map. It should check that the map equals the document in map form, that a blocked client emits nothing, and that a non-object or empty payload arrives as an empty object.